Saves never write Rock Ridge, so built or edited images lose POSIX names, modes, times and links. New images and images that already have Rock Ridge should get it when saved. Build and edit need a way to turn it on or off.

Today a save writes only the ISO 9660 tree and Joliet. When a folder is added from disk, a symbolic link is either followed or, when it cannot be resolved, such as the self-referencing loop in this CLI test, left out with a warning. The plan is for a new image to write Rock Ridge by default and for an opened image to keep it only if it already has it. Build and edit then take a `--rock` option with the values on and off. Once that is in place, links inside an added folder are kept as links, not followed. This test's point is the warning for things that are neither files nor folders, and that stops holding when links are kept.

I could rewrite the test's expectations for links that are kept, but the behaviour of kept links belongs in the Rock Ridge CLI tests. So here I pass `--rock off` to both the build and the edit commands. Both then go back to the mode where links can only be followed, and the test keeps checking what it is meant to check. The matching Editing test probably needs the same treatment by setting write_rock_ridge to false before it adds the folder.